Two source files that tidy up skin and folder names each carry their own private copies of the same three ASCII character helpers. One checks whether a character is a letter, and the other two convert it to lower or upper case. The copies are identical today, but they can drift apart, and any fix has to be made twice. I want one shared definition of these ASCII letter and case rules, used by both files, with no change in how any name is cleaned or capitalised.

Right now this file defines isLetter, toLower and toUpper in an anonymous namespace next to nonLetterCut. Another file, the one with displayNameFromResourceName and removeAt, defines the same three functions in its own anonymous namespace, with identical bodies. The helpers are deliberately ASCII-only, testing the ranges 'a' to 'z' and 'A' to 'Z'. That is why they exist at all instead of std::isalpha and std::tolower. The standard functions depend on the locale and are undefined for negative char values, which bytes above 127 in a name would produce.

I'll move them into one shared header, skin/AsciiLetters.h, and give them explicit names: isAsciiLetter, toAsciiLower and toAsciiUpper. The generic names toLower and toUpper are fine while they are file-local, but in a shared header they would invite clashes and hide the ASCII-only restriction. Both files then include the header and switch every call site. In this file that means removeLeadingNonLetters, lowerCaseAscii, capitaliseFolder and containsIgnoringCase. In the other file it means the lowering loop and every capitalising step in displayNameFromResourceName. The anonymous namespace here stays, because nonLetterCut still lives in it. The other file keeps its namespace for removeAt. Since the header is included in several translation units, the functions have to be inline, or they will break the link. I'll check that when writing the header.

Behaviour must not change, so the bodies move over exactly as they are. Tests should pin down that non-ASCII bytes pass through untouched and are not counted as letters. They should also cover capitaliseFolder after digits and punctuation, containsIgnoringCase on mixed case, the 390-character cut in removeLeadingNonLetters, and the '.8bf' extension staying lower case in displayNameFromResourceName. I should also search for any other file that still has its own copies of these helpers.